When a run that writes several output files, such as a split writing its pieces, is ended by a signal partway through, it leaves behind replaced or half-written outputs. These look like finished results. Only the glue's file and a split's first piece, which get their names when complete, are cleaned up today. Outputs written in place should also be removed if a signal ends the run before the run declares its outputs kept. The window between making such a file and arranging its cleanup should never let a signal slip through.

Today `create_handle` maps `FileCreation::temporary` to `FS_CREATE_NEW`. After a successful open it calls `fs.mark_temporary(handle)`. If marking fails, it closes the handle, removes the file by name and returns the error. Nothing else gets marked. A replaced file opened with `FS_CREATE_ALWAYS` stays even if the process dies mid-write. Also, a signal that arrives after `create_file` but before `mark_temporary` leaves even a temporary file unmarked and orphaned.

The request header is gaining a new creation kind, `output`. It means "replace, but removed on a signal until the run keeps its outputs". In `disposition_of` I send it to `FS_CREATE_ALWAYS` alongside `replace`, and `existing_plain` goes to the new `FS_OPEN_EXISTING_PLAIN`. In `create_handle`, both `temporary` and `output` count as removed-if-ended. They go through the same mark path instead of a separate one, because `FileSystem` already tracks marked files, and the added `keep_temporaries` lets the run release them all at once. To close the race I wrap create plus mark in a small helper, `hold_endings(true/false)`, which goes through `rt_os_call` and ignores the error code. The hold must end on every path out. That means the early return after a failed mark, and also the normal path, including when the open itself fails. Otherwise signals stay held forever.

Tests should cover three things. An output file opened this way disappears when a signal ends the run before `file_keep_outputs`, and stays after it. A temporary whose marking fails is removed and returns the error with the hold released. A failed open for a removed-if-ended creation still releases the hold.